`string` and `bytes` columns can only come out of `read_table` as offsets plus back-to-back data. Engines that consume 16-byte string views must rebuild every column after reading, and copy every short string a second time to do it. I want callers to be able to ask for views directly with `StringLayout::Views`. Short elements should sit inline in their view, and only the longer ones should go into the data. This must also hold for run-length encoded columns and for reads spread over threads. The outcomes must not change: the same UTF-8 and size errors, reported at the same places, and the same elements as an offsets read.

Today `read_var_values` always decodes a block with `decode_elements` into int32 or int64 offsets. It then turns a missing or leftover size into an error and, for `string`, runs `joined_elements_valid` over the joined data. If that check fails, it calls `first_invalid_string` to find the exact element. After that it reports the size error or seeks past the block. `read_run_length` expands runs through `expand_element_runs`, which also writes offsets. The column now knows `views()`, so both paths need a branch that writes 16-byte views.

I could decode into offsets and convert afterwards, but that means a second pass and copying every short element into data that views never use. Instead I'll add `decode_views`, which writes views straight into `offsets().spare` and copies only elements longer than `kMostInlined` into the data. Long elements take a 32-bit start from `data().size()`, which fits the 2 GiB limit `lay_out_views` documents. The tail of `read_var_values` becomes `finish_elements`, shared by both layouts, so errors keep their order: the first invalid string comes before the size error. The old code used `leftover` for a trailing block. I need to check that it is the same `InvalidSize` error at `block_offset` that `finish_elements` builds.

Reading past an element is the main edge. `write_view_vector` loads a whole vector, so it is used only when at least `kMostInlined` bytes remain before `file_end`. Otherwise `write_view` takes the readable count, and the 4 bytes before an element may be read because the block's total size precedes it. For runs of short elements with one length, I view `kSameLengthGroup` of them at a time, but only when the count, the block and the file all have room for the whole group. Failed tries back off, doubling up to `kMostGroupWait`, so mixed data stops paying for the probe. A long element's view prefix is copied from its copy in the data, so the checked bytes are the stored ones.

For validity, the long elements lie back to back, so one `utf8_text` pass covers them. It is only correct per element if no element starts with a continuation byte. The view's first byte stands for that start, so the test `(view[4] & 0xC0) != 0x80` per long element completes the check. For short elements, I OR every inline view vector into `kept`. If the movemask is zero and nothing was built apart, they are all ASCII and need no further work. Otherwise each short one gets `utf8_valid_prefix`. Without SSE2, `checked_apart` is always true, so they are always checked one by one.

In `expand_view_runs`, each run's value comes from the decoded run values. I build its view once, copy it into the data if it is long, and repeat the view `run_bytes[i]` more times. The source room I pass is the buffer's capacity minus the start, and the bytes before are readable only when `begin >= 4`. I should confirm that the run values column uses offsets and not views, since `offsets_view` only works for offsets.

Tests should pin the exact view bytes: length, inline bytes zero-padded, a long one's 4-byte prefix and its start offset. The cases are an empty string, a non-ASCII short one, and 13- and 14-byte elements in separate slices whose data ends up joined. `element(i)` should return the long text. The fuzzer should read with views on one thread and on two, and require the same outcome and the same table as the plain read.